When the local database file contains objects that the program's template does not define (for example, ones added by another tool), the program refuses the file and stays unusable. The user has no way forward except repairing the file by hand. Instead, the program should offer a cleaned copy of the file to use as the database. The original must be kept untouched in the same folder under a dated name, and work should continue on the copy. This must not happen while another computer has the file open, and it does not apply to server storage.

Today `Timer_InitializeTimer` sets the server and default time on the connection. If the connection is not open and the failure is `Connection::Failure::Refused`, it calls `setDatabaseUsable(false)` and returns. The connection's checks now detect objects outside the template before anything is written, record them, and refuse the file. It exposes the list through `foreignObjects()`. So for a file that is otherwise sound, the main window hits a dead end, even though the extra objects are the only problem.

I put the recovery in a new private `useCleanedDatabase(const QStringList &foreign)`. It returns true only when a cleaned copy has actually replaced the file. On true, `Timer_InitializeTimer` calls itself again, so the cleaned file goes through the same opening, checks and read-only warning as any other file. I prefer this to patching the connection state by hand. The retry stops when the refusal repeats with an empty foreign list, or when the user declines. I still need to confirm that the cleaned copy cannot itself come back with foreign objects; otherwise the user would be asked again each round.

The function returns false straight away when the list is empty or when `m_server.isSet()`. Cleaning is about a local file, and a refusal for other reasons must keep the old behaviour. Next it calls `otherCopies(DbFileName, thisCopyId())`. If another desk has the file open, I show a warning that lists those copies via `describeCopies` and rename nothing under them. Otherwise `offerCleanedCopy` shows the user the foreign objects and asks whether to use the copy. It explains that the original stays in the same folder under a name with 「整理前」 and a date and time. An empty result means the user declined or no copy was made, and the function returns false.

On acceptance, `useCleanedCopy` receives the copy and a timestamp formatted `yyyyMMdd_HHmmss` from `QDateTime::currentDateTime()`. I use this exact format so the kept name sorts by time, to a second's precision. On failure, it shows the error as critical and returns false. On success, it tells the user the kept file's name in native separators. I take the original-file-kept-intact route rather than dropping the objects in place, because those objects belong to someone else's tool and the user may still need them. This needs `QDateTime`, `CleanedCopyOffer.h`, `data/InUseMarks.h` and `data/SchemaObjects.h`. Separately, the leftover-temporary-file notice now joins `removed` directly with newlines instead of prefixing `DataFolder`. This probably relies on the removal routine already returning full, displayable paths, which I should verify.

Tests should pin down several cases. A file with foreign objects and no other copies ends up usable on the cleaned copy, with the original kept under the dated 「整理前」 name. Declining leaves the database unusable and the file unchanged. Another copy in use blocks any renaming. Server settings bypass the offer entirely. A refusal with no foreign objects behaves as before.